On a fresh install with no cache folder chosen, loading the settings wrongly shows "Cache folder is not available" and creates a Plover folder inside the shared system temporary folder. That folder is visible to other users of the machine. A fresh home should quietly get a cache folder of its own that is private to its user. The message should appear only when a folder the user actually chose can't be used.

Today ApplyPostLoadFixes treats any csCacheFolder that is not a directory as broken, and an empty value on a fresh store counts as broken. In that case it shows kCacheFolderMessage, creates tempFolder / "Plover" in the system temp folder and falls back to it, or to the temp folder itself. So every new user sees a complaint and ends up with a cache in a shared place. I'll change the parameter to the home's default cache folder, and the caller will pass GetProgramCacheFolder instead of GetSystemTempFolder. A value counts as "chosen" only if it is non-empty and, after lexical normalisation, differs from the default. A chosen folder that IsUsableFolder accepts is kept as it is. Anything else falls back to the default, which CreatePrivateFolder creates. The message is shown only if the value was chosen. Because the default is never treated as chosen, a deleted default gets recreated without a message. The now-unused IsFolder helper goes away, and the header comment describes the new behaviour.

The tests set homes with home / "cache" as the default. A fresh load should give that folder with owner_all permissions, leave the temp folder empty and show no message. I'll also test these cases: a usable chosen folder is kept without a message, a missing folder or a file falls back with the message, and a deleted default is recreated silently.